The sync coordinator still runs several database reads and writes on the main thread. Every pull first drains and prunes the pending local write-back records. Every applied item is checked against recent local write-backs. After a full listing, the container ids are read. Conflict rows are also read synchronously. Each of these can stall the UI while SQLite is busy. All of this database work should move onto the worker pool. Activity lines, status and change notifications should still be produced on the main thread. The visible results must stay exactly the same: the same upload and web-update counts, and the same "ROOT" fallback when a read fails.

At the start of a pull, `pullOnce` calls `recordLocalUploads(domainId)` on the main thread. That call drains `drainPendingLocalWriteBackCount`, appends the upload activity line and prunes expired write-backs. Once the pull finishes, `recordWebUpdates` makes one `wasRecentlyWrittenBackLocally` query per applied entity id, also on the main thread. `listingSucceeded` calls `containerIds` through `database_`, and `conflictRows` walks the unresolved conflicts and their items the same way. Only `client.pull` itself runs through `runKit`. So each pull, each listing and each conflict read blocks the event loop for a number of queries that grows with the batch.

I'll split each operation into a static database half and a main-thread half. The static half takes a `const SyncDatabase&` and an explicit `now`, so it cannot touch coordinator state off-thread. The main-thread half only formats activity. For the pull, I put draining, pulling and counting inside one `runKit` closure and return a small struct holding the upload count, the summary, a captured exception and the written-back count. I catch the pull's exception inside that closure because the drain has already happened. That way the upload activity line still gets recorded before `pullFailed` runs, which matches today's order, where uploads were recorded before the pull even started. A separate `runKit` per step would add hops and ordering questions, and it would still serialize behind other kit calls anyway.

`now` is captured once on the main thread from `clock_->wallNow()`, so the drain, the prune cutoff and the write-back cutoff all share one timestamp. That keeps fake clocks in tests deterministic. `containerIds` becomes static and runs via `runKit` inside `listingSucceeded`. If that outcome errors, I fall back to the root container id alone, matching the existing catch path. The generation check and `notifyConflictsThen` stay in the continuation. `conflictRows` returns a `QFuture` from `QtConcurrent::run`, capturing the database pointer and the domain id by value. Every caller of `conflictRows` then has to handle a future, which still needs a look. `pullSucceeded` now receives the whole struct and presumably calls the two-count `recordWebUpdates` with it.

Tests should pin down several things:
- the upload activity line appears once, and before the failure handling, when the pull throws;
- web updates subtract only items written back within `localWriteBackWindow` of the captured time;
- a failing container read still yields only the root id;
- a generation change during the change notification suppresses the conflict notification;
- `conflictRows` resolves to an empty list when there is no domain, and skips conflicts whose item is missing.